Case-insensitive search is slow on long texts, because every character is folded and compared at every candidate position. We need a reusable case-insensitive search that gives exactly the same answers as InStr, from any start position, including for characters outside ASCII that fold to ASCII letters. Two nearby paths should also get cheaper: converting a QString to our UTF-32 text, and keep-case replacement, which repeats its per-match work. Benchmark programs also need a shared way to collect each benchmark's real time, so that new timings can be reported.

Today FromQ reserves space and appends one character at a time through q.at(). For every unit it checks for a high surrogate first, even though almost all text has no surrogates. ReplaceAllKeepCase works out, at every match, which characters of `with` take the character of the match instead, and it calls Fold on both `with` and `find` each time. That alignment depends only on `find` and `with`, so I will compute it once in KeepCaseAlignment as a vector of indices, with -1 meaning "write the character of `with` itself". The loop over matches then only picks between the two. For FromQ I will size the output to the number of UTF-16 units, which is an upper bound, and write by index into constData(). I will handle non-surrogates first, then a valid pair, then 0xFFFD for a lone surrogate, and resize at the end.

The main cost is case-insensitive search. InStr probably goes through FindCI, which folds characters at every start. I could fold the whole haystack once and then run a byte-style search on it, but that allocates a copy of a long text on every search. The Finder instead folds the needle once and picks two of its characters to look for, chosen by rarity in ordinary writing. Punctuation and digits rank rarest, then the period, then non-ASCII, then letters, then the blank. The second pick is the rarest of the rest, and among equals the one nearest the first. A full MatchesAt runs only where both picked characters could stand. For a one-character needle, second_ stays equal to first_.

The quick test has to be a superset of "folds to this character" that needs no Fold call. A character outside ASCII folds only to something outside ASCII or to an ASCII letter (the Kelvin sign, the long s). So a punctuation kind only needs an exact compare. A letter kind accepts both ASCII cases plus anything at 128 or above. A non-ASCII kind accepts anything at 128 or above. This relies on a property of Fold across the whole code space, so a test should check every code point above 127.

With SSE2 I test sixteen starts at once. Each lane is ORed with the case bit and compared against the folded character, and a lane also counts when it has bits above the seventh while nonAscii is set. The 32-bit results are packed down to bytes for a movemask. The mask for the first character is checked before the second is computed. A scalar loop using Kind::Has finishes the tail, and it is also the whole search on builds without SSE2. The vector loop stops at i + 16 <= end, so every read stays below n.

For edge cases, Find returns npos for an empty needle, for a needle longer than the text, and when from > n - m. Both from = s.size() and from = s.size() + 1 must come out as no match, just like InStr. Titlecase characters such as U+01C5 must still match their other cases through the full comparison.

Tests should run every existing InStr case through the Finder as well. A randomized test should build texts from an alphabet mixing ASCII letters, punctuation, blanks, tabs, the Kelvin sign, the long s, umlauts, an astral letter and the DŽ forms. For several needles it should compare Finder::Find against InStr from every start. On the benchmark side, the median-or-plain-run selection in RatioReporter moves into a shared TimeTakingReporter. Main takes an optional reporter, probably so a search benchmark can report its own timings. Any callers that should switch to the Finder still need a look.